The registration flow tests press buttons by calling click() on the widget directly. That fires the slot even when the button is hidden, covered, disabled by a modal state, or sits on a ribbon page or tab the user cannot see. The tests therefore pass in situations where a real user could not make the same click. I want every user action in these flows delivered the way a user makes it: through the window, at a visible spot, reaching the widget under the pointer. A test should fail whenever the control it means to press is not actually reachable.

Today the registration flow tests drive the panel and its dialogs with QAbstractButton::click(). Examples are panel.btnFindMarksInScan, btnMakeMarksID, btnAutoBlockReg, btnGeoCatalog and btnBlockToGeo, the OK buttons inside the WhenOpen callbacks, and Form->btnStatusReg(). click() emits clicked without asking whether the button is on screen or on top. It does not check that the enclosing page is current. That is how a step can pass while its button is hidden. The undo step pressed QsPointsFrame->btnApplyAction while the main window was probably still showing the data control page. The first step also searched the selected scans before the registration side panel had been opened at all.

The fix is to route each press through cvxtest::ClickThroughWindow. Going by how it is used, it takes a widget and optionally a point in that widget. I expect it to deliver the press through the top-level window at that spot, so whatever widget is actually under it receives the press. I am not faking visibility with setVisible or show calls. Once clicks go through the window, the test has to reach each control the way a user does, so the order of steps has to follow the UI.

That forces several changes in the first test. Opening the side panel through btnStatusReg has to come before the "No scan is selected!" search, because btnFindMarksInScan lives on that panel. The panel screenshot moves with it. The undo step has to bring the history into view. I press the mpPoints tab on the tab bar from Form->Ribbon() and wait until QsPointsFrame is visible and the form is enabled again. Then I find the page of QsPointsFrame->pgctrlControl that contains tbshtTools. Searching with isAncestorOf avoids hard-coding an index. I press that page's tab and assert that btnApplyAction is visible before using the history. Afterwards I return to mpDataControl and wait for the panel, because btnFindMarksInAll follows. The file needs the ribbon header and QTabBar/QTabWidget.

Dialogs are the edge case. ClickThroughWindow on an OK button only works if the dialog is shown and exposed. The WhenOpen callbacks probably run once the dialog is up, but that is worth confirming. Nested WhenOpen chains matter as well: TSelectScanForm's OK opens TBlockCatalogForm or TDeltaForm, and those OKs now also go through their windows. Tab rectangles come from tabRect(...).center(). They are only valid when the tab is visible in the bar, which should hold for these few tabs. The result-table clicks with Click on the report's viewport stay as they are.

Other tests use the same pattern and should follow, so the rule is uniform. The panel tests switch from click() to ClickThroughWindow. Forms tested standalone must first be shown and waited on with qWaitForWindowExposed. In the loft page tests, radio buttons need a point on their indicator circle, since a press in the empty space beside the caption does nothing. The QTest::mouseClick calls there move to ClickThroughWindow as well.

What the tests should pin down stays the same in substance: the "No scan is selected!" answer, one chain of IDs, one target excluded from the report, three control points loaded, geo residuals below kNoiseLevel, and one undo step labelled "Registration" that restores TransformMatrix()[15] to 0 for all three scans. Each of these must now be reached through visible controls. The step is only reachable if the intermediate asserts hold: the panel wider than 300, btnApplyAction visible, and the form enabled after each ribbon tab switch.